When the database connection drops while a write is being sent, the user gets the wrong message. This happens when a queued write goes alone, and when a batch is flushed at commit. The user sees a refusal of the statement, with the driver's text and "Istruzione non eseguita", as if the statement itself were wrong. The user should instead get the Italian message saying the connection with the user's database on that server broke and the changes in progress were not recorded. Nothing from the transaction may reach the table, and the next statement must work on a fresh connection.

Today only `reopenAfterFailure` knows about a lost connection that had pending changes. It clears the transaction flags, marks the session lost, and throws the Italian "modifiche in corso non sono state registrate" error. The write paths never reach that logic. In `queue`, with batching off, a failed `run` is treated as the server refusing the statement: it records `m_refusedMark`, calls `statementFailed`, and raises `refusedMessage`, which carries the driver text. In `flush`, a failed SAVEPOINT goes to a plain `raise`. A failed batch goes to the halving search, which would retry pieces on a dead connection and then name one of them as refused. So the user is told a statement was rejected when the statement is fine.

My fix is to ask `answers()` after each failed write and, if the server no longer answers, take the lost-changes path. I'm moving that path into its own `[[noreturn]] changesLost()`. It drops everything pending: the queue, the marks, the queued character count, the savepoint flag, the transaction and changes flags. Then it sets `m_lost` and throws the message. `reopenAfterFailure` calls it too, so the text lives in one place. I could instead call `reopenAfterFailure` from the write paths, but that function also reopens the connection, and here I only want to report and leave reconnection to the next command. A lost connection must be checked before `m_refusedMark`, `statementFailed` or the halving run, so none of them act on a connection that is gone.

The test kills the backend with `pg_terminate_backend` and waits until the pid leaves `pg_stat_activity`. It covers batched and unbatched writes, each with and without an earlier write already flushed. The earlier write means changes were already sent when the connection dies. The test checks that the message starts with the exact Italian text for user CORVAL000000 and the server, and that it lacks "Istruzione non eseguita". After a rollback, a count on the new connection must find no 'PERSA' rows, which pins both reconnection and that nothing was recorded.